The simulated camera platform has no way to model a flaky USB port, where a camera drops off its port right after a flashing job and comes back a little later unchanged, with no reset. Without that, tests cannot check how the fleet flasher and its summary deal with a camera that vanishes and reappears mid-run.

Today SimCamera::ReleaseJob only takes claimMutex_ and clears claimed_. Nothing marks the moment a job lets the camera go, so SimPlatform cannot unplug it at that point. I want a one-shot hook the platform can set: SetJobEndHandler stores a std::function under claimMutex_. ReleaseJob clears claimed_ and swaps the handler out while holding the lock, then calls it after the lock is dropped. Calling it outside the lock matters because the handler reaches into the platform, which may call back into the camera's claim state. Swapping it out means it fires only once, for the next job, which is what the header comment promises. A second ReleaseJob with no handler set does nothing extra.

The platform side, BounceAfterJob, moves the real work onto its clock with a zero delay. That way the unplug never runs inside the job's own release. It then plugs the same entry back after `delay`. The SimPlatform destructor must also clear this handler, just as it clears the reset and gone handlers. A test should pin down that the handler runs exactly once and that claimed_ is already false when it runs.